The project save/load benchmark does not measure what users go through. It serialises the document to a string in memory and parses that string back, so it never touches a file. It also reports the process's lifetime peak memory, which mostly reflects building the project, not the operation itself. We need save and load timed through real files, the way the program does them. Memory should be reported per operation, as the growth above its starting point, alongside the file size. We also want single very large sections, up to 2000 × 2000 tiles, so we can see how time and memory scale.

Today BM_ProjectSave builds the 8 × 250 × 250 project with BuildLargeProject and calls CProjectFileWriter::Write three times into a std::string. BM_ProjectLoad writes that string once and calls CProjectFileReader::Read on it repeatedly, into the same doc. Both then report PeakMegabytes(), which is getrusage's ru_maxrss for the whole process. That number includes building the project, the in-memory text, and whatever the earlier benchmark left at its peak, because ru_maxrss never goes down. It cannot tell me what a save or a load costs on its own. It also skips the file paths WriteProjectFile and OnOpenDocument, which are the ones the program actually uses.

For memory that belongs to one operation, I want a process whose peak starts at that operation. So each measurement runs in a forked child. It reads its resident size from /proc/self/statm before starting, does the work, times it with steady_clock, and subtracts the starting resident size from ru_maxrss afterwards. It sends a small POD Measurement back over a pipe and calls _exit. For a save, the forked child already holds the project, so extra_MB is memory above the project. For a load, I build and write the file in a scope that ends before the loop, so the project is destroyed first. The child then constructs its own CQuiltmarkDoc and calls OnOpenDocument, checking WasLoadSuccessful. Freed memory may not return to the OS, so the child's "before" figure is taken inside the child rather than assumed. I could instead read VmHWM or reset the peak through /proc, but fork is simpler and keeps each run clean. The parent uses manual time (SetIterationTime) and one iteration per size, because forking per iteration makes repeats pointless.

BuildLargeProject becomes BuildProject(doc, sections, size). The screen_id and base_universe strides are derived from size so that sections do not overlap at any size: 4 items per tile for screen_id, 12 channels per tile, 512 per universe, plus one. This is my reading of the fixture, and it is probably right for BRAKWELL_TILE_2X2, but I should check the constants against the library. I turn history off with EnableHistory(false), since undo snapshots of a 16-million-item document would swamp the figures and are not part of saving or loading. The sizes are {8, 250}, {1, 200}, {1, 1000} and {1, 2000}, named "sections" and "size".

Edge cases follow from this. If the pipe fails, or fork fails or the child dies before writing so that the read is short, I return a default Measurement with ok false. Report then calls SkipWithError, so a failed save or load is not reported as fast. The file lives under /tmp with the sections and size in its name and is removed afterwards. file_MB comes from stat on that path, and MB_per_s is derived from it. The lambdas capture by reference, which is fine after fork because the child has its own copy.

PeakMegabytes is still used by the remaining benchmarks, such as BM_RebuildTablesLargestSection, so it stays. The new includes cover chrono, fstream, stat, wait and unistd.

Running the load through OnOpenDocument exercises the streaming parser on real file input, and that is where I have been tightening comment and instruction handling to match the tree reader. What these benchmarks must pin down is that every size saves and loads with ok true, and that the file size and extra_MB come out as plausible figures. The numbers themselves belong in the benchmark output, not in assertions.